Clearing a volume or pan text field in the plug-in's parameter editor is accepted as a real value. An empty volume entry is read as "-oo", so the signal is silenced, and an empty pan entry is read as "mid". Blank or whitespace-only text should instead be rejected as unparsable, leaving the parameter unchanged.

ParamVolumeMixin::do_scan_val matches its input by substring in both directions, checking whether "oo" is in the text and whether the text is in "oo". An empty string passes the second check, so a cleared field sets ok true and gives minus infinity. Its comment even lists "" as intended. ParamVoicePan::do_scan_val searches for "mid" in the text, so an empty text probably lands there too. I don't want to change the substring rules themselves, because partial typing like "o" is deliberate. Instead I'll put a shared helper in ParamTextFnc that reports whether a text has nothing but whitespace. Both scanners call it first and return ok false.

The helper casts to unsigned char before std::isspace so that high-byte characters are well defined. An empty string and one of only spaces or tabs both count as blank. Tests should check that "", " " and "\t" give ok false for both parameters, and that "o", "oo", "-oo" and "mid" still parse as before.